The folder-listing benchmarks report how long it takes for the first rows to appear, for all rows to appear, for a resort to finish, and how much heap the listing uses. None of these tells us whether the window froze while it worked. A model can finish quickly overall and still block the GUI thread for a long stretch, and that block is what users notice. Each benchmark should also report the longest single stretch the GUI thread spent busy, so that responsiveness can be compared between our model and QFileSystemModel.

Both benchmarks wait through `Spin`, which loops until its predicate is true. Each pass calls `QCoreApplication::processEvents` with a 5 ms budget and then sleeps 200 µs. The counters come from timers around whole phases: first rows, all rows and resort, plus a heap reading. So one long, blocking batch inside a single `processEvents` call averages out and stays hidden. The freeze the user feels is the slowest single return of `processEvents`, and nothing measures it. The 5 ms argument doesn't cap it either, because a single event handler that runs long is never interrupted.

`Spin` is the one place where the GUI thread hands control to the model, so I'll time each `processEvents` call there with a `QElapsedTimer` and keep a running maximum in seconds. `Spin` is a free template called from both benchmarks. A file-scope global is the least intrusive way to collect the value without changing every call site or the predicate signature. Each benchmark resets the global before its iteration loop and publishes it as a `longest_gui_stall_s` counter. I'll need `<algorithm>` for `std::max`.

The value is a maximum across all iterations, not an average, which is deliberate: the worst freeze is what matters. Any GUI work done outside `Spin`, such as the `setModel` or sort calls made directly by the benchmark body, isn't counted. The number is a lower bound on true stalls. That is probably worth checking if a phase sorts synchronously. The sleep between calls is excluded because the timer restarts just before each `processEvents`. The global isn't thread-safe, but only the GUI thread touches it. A sanity check is that the counter is non-zero and no larger than the phase totals.